On non-US keyboard layouts the switch and control keys don't behave as intended, because keys are recognised by the character they type. Shift-typed keys can also misfire. Keys should be recognised by their physical position on every layout, and pressing or releasing a modifier should neither act nor disturb the held-key latch.

Right now Mainform::keyPressEvent hands event->key() straight to input::KeyDown, and keyReleaseEvent passes only the auto-repeat flag to input::KeyUp. event->key() follows the active layout, so on an AZERTY keyboard the digit row yields symbols and A/Q swap, and the key table misses. Shift itself is a key press too. It takes the single-key latch and clears any pending exit request. Its release reopens the latch while another key is still held. I'll map the event to a US-position key from the native scan code on xcb/wayland and fall back to key() elsewhere. Modifiers stay as reported.

KeyUp needs the key so that a modifier release leaves the latch alone, and KeyDown should ignore modifiers outright. The test call sites change with the new KeyUp signature. A test should cover this order: Shift, then 0 held with Shift, then Shift released. The 0 should act once, and re-pressing 0 must be ignored until 0 itself is released.